The simulated LiDAR refuses a write of 3 to parameter key 0x0000, but 3 is probably a valid setting there (likely the third point-data form). It should accept 3 and still refuse anything above it, so tests can drive the device into that mode.

Today the device's write validation treats 3 as out of range for key 0x0000. The bad-write test pins that down: it expects a refusal with return code 1 and the key bytes 0x00, 0x00 echoed back. Elsewhere, point intake now has behaviour for datagrams in a form the host does not decode, and those are counted as undecoded. The device simulator is probably where such datagrams should come from, so it has to accept that setting. My plan is to widen the allowed range for that key by one, leaving the other keys' checks as they are.

The refusal test still needs a value that is out of range for this key, so it moves to 4, the first value past the new upper bound. The rest of that test stays as it is. That includes the reserved 0x8010 key, the unknown 0x4242 key, the wrong-length write, and the rule that a refused request applies none of its writes. I should also check whether a value of 3 changes what the device streams. It probably should, so a test on the emitted point form may be worth adding.